Keys sent to a browser right after a page finishes loading are sometimes lost. A run typically scrolls with Ctrl+End as soon as a document is complete. On a freshly loaded page the keystrokes can vanish, so the page never scrolls. Key events should reliably reach every newly loaded document, not just the first one, even when they are sent the moment the load completes. Scripted runs depend on this.

Today SendKeyEvent takes the event from keyboard_ on the GUI thread and sends Input.dispatchKeyEvent through the CDP session straight away. The engine appears to drop input that reaches a document before that document's first frame is on screen. A key sent right after readyState becomes complete can therefore race the first paint and be lost. The existing e2e test only sends keys once, on the initial page, after a separate evaluate, so it rarely hits this.

I'll keep a per-document flag, framePainted_, on the GUI thread. It resets on QWebEnginePage::loadStarted. Before the first key after a load, I set the flag and run a Runtime.evaluate with awaitPromise. The script waits for two nested requestAnimationFrame callbacks. A setTimeout of 1000 ms resolves it anyway, because rAF never fires for a page that isn't shown. The key dispatch runs in the reply callback whatever the reply says, so a failed evaluate still sends the key. I build the event from keyboard_ before the wait, so modifier tracking keeps arrival order. The dispatch closure re-locks the weak pointer, because the browser may be gone by the time the evaluate returns.

Setting the flag before the evaluate finishes means later keys in a burst skip the wait. Those keys go out through the same session after the first one, and I expect them to stay in order, though that needs a look. An alternative is a fixed delay or waiting on loadFinished, but neither tracks actual painting. The test should load several fresh URLs in one browser, wait for readyState complete, and then send Ctrl+End. Each load should scroll, and each should record exactly "Control+ctrl,End+ctrl".